The per-column struct used to describe grid columns has a name that no longer fits how the type is used, and its header is named to match. It should be renamed, along with its header, everywhere it is referenced, so the code reads consistently. Behaviour must not change.

Today `configure` takes a `ColumnTable<Column, N>`, which is a `std::array` of `ColumnSpec<Column>`. It runs over the table twice. The first pass writes each caption into header row 0. The second sets alignment, sets the width only when one is given, then sets the data type and the hidden flag. The struct's own comment says it records a column's caption, width, whether it is hidden and how its cells are aligned. It is meant to be the setup for each column, so I am renaming the type and moving its header file to match. The `ColumnTable` alias keeps its name, so callers that only use the alias need no edit.

In this file the work is only the loop variable's type and name. The two-pass order and the optional width check stay exactly as they are. Every other include of the old header and every other direct use of the old type name has to be found and changed, or the build breaks. Nothing new needs testing. Compiling the project, and any existing test of grid configuration that checks captions, widths and hidden flags still passing, is enough.